The host's render command can only change parameters inside the process call, as a DAW plays automation. That leaves several real-host situations untested. There is no way to set a parameter on the message thread the way a person does in the host's window. There is no way to switch the plug-in's program partway through the input. There is no way to render as a DAW exports, that is, in offline mode, as fast as possible, with the message loop still. I want render to reproduce these. After a program switch, it should also print the parameter values the host itself sees, so that any stale or misreported values become visible.

Today render accepts "--at seconds:name=value". parseTimedChanges turns each of these into a TimedChange holding a sample, a parameter and a value. processInAudioTime then splits the blocks at each change and hands the value in with the process call. There is only one kind of change, and only one pace: an audio run that is paced to real time for a while after each change, with the message loop pumped every so often. So render cannot exercise the other two ways a DAW touches a plug-in during playback. One is a user edit made on the message thread. The other is a program switch, after which a VST3 host re-reads every parameter. Render also cannot exercise the offline bounce, where timers never get a turn.

The other pieces are being reshaped together with this. TimedChange gets a kind (automation, edit or program) and a program number. prepare takes a Pace, and processInAudioTime becomes play, which takes an afterSwitch callback. On the command line I add "--edit seconds:name=value" as a second repeated option that goes into its own array, next to "at", in Arguments. Program switches reuse "--at" with the reserved name "program" instead of getting a third flag. That seems natural to me because a switch is a timed event, just as automation is. Inside "--edit" the word "program" stays an ordinary parameter lookup, because an edit sets a parameter. I extend parseTimedChanges with an edits flag so that both lists go through one parser. The error messages name the option that was actually used, and the parser appends both sets into the same vector. play sorts that vector by sample anyway.

For "program=N" the number has to be non-empty and made of digits only. That rules out negatives and junk, which getIntValue would otherwise silently accept. The number must also be below getNumPrograms(), and any other value fails with "no such program". The time check stays as it is: the time must be non-negative and below the input length.

"--offline" takes "thread" or "message" and maps to Pace::offline or Pace::offlineOnMessageThread. Any other value fails before the plug-in loads. Without the option the pace stays realTime, so existing uses of render behave as before.

To show what the host sees, hostView reads the host-side parameter objects from instance().getParameters(). It joins each name with its getValue() to six decimals, prefixed by getCurrentProgram(). The afterSwitch callback prints this with the switch time in seconds. When any switch was requested, I also pump messages briefly after the render and print the final view. Late announcements from the plug-in would otherwise go unseen. The usage text has to describe the new options and the thread model.

On testing, I want parsing to reject "--at 0.5:program=-1", an out-of-range program and a bad "--offline" word. I also want "--edit" and "--at" to interleave correctly in time. On the plug-in side, a test should pin down that a program switch is announced once with every value already in place, never value by value. A listener that logs single parameter changes and program-change announcements can check exactly that.